The E-Recept window's command buttons are handled by bare array indices. The click handler switches on 0, 1 and 2, and the layout, tab order and enabling code use cmdButton[1] and similar. Reading any of this means remembering that 1 is "Skicka", 2 is "Inställningar" and 0 is "Till". That is easy to get wrong whenever someone edits the send or enable logic. The print and picture windows have the same problem. I want each button in this window referred to by what it does, with behaviour, object names, captions, geometry and tab order left exactly as they are.

Today the FrmERecept constructor creates three QPushButtons from a captions array in a loop bounded by the literal 3. Each one is named cmdButton_<index>, and each clicked signal goes to cmdButton_Click(int) with that index. Everywhere after that the code works with positions. The geometry calls place cmdButton[1] at the top left, cmdButton[2] beside it, and cmdButton[0] below them. The tab order runs txtMessage, then 1, then 2, then 0. The switch maps 0 to openAddressBook, 1 to Skicka and 2 to openSettings. Skicka, startTransfer and transferFinished all toggle cmdButton[1] to stop a second send while one is running. The meaning of each index lives only in the order of the captions array.

The fix I want is a private scoped enum in the header, Cmd, with Till = 0, Skicka = 1 and Installningar = 2. Beside it go a CmdCount constant of 3 and a small button(Cmd) accessor that indexes cmdButton. The array declaration, the captions array and the loop bound all take CmdCount, so the count is written down once. cmdButton_Click takes a Cmd, and the lambda converts the loop index with Cmd(i). Every other access then goes through button(Cmd::…).

I could have replaced the array with three named member pointers, since the code already hints at that by giving each button its own role. I'm not doing that, for two reasons. The loop would disappear, and the object names cmdButton_0 through cmdButton_2 would have to be written out by hand. Those names are probably what tests or stylesheets look buttons up by, so they must not change. Keeping the array with the enum's values fixed to the current indices keeps the names, the captions and the signal wiring exactly as they are. A scoped enum with explicit values also keeps the switch exhaustive, so the compiler can warn if a case is ever dropped. A plain enum would convert silently to int, but it would keep that benefit.

The values have to match the captions order exactly. "&Till" is at 0, "&Skicka" at 1 and "&Inställningar" at 2, and I have checked each use against the old index. In particular, the send button that Skicka disables while the keyring read is in progress, and re-enables when the password prompt is cancelled, must still be index 1. The Cmd(i) cast only ever sees values from 0 to CmdCount - 1, so it cannot produce a value outside the enum. The geometry values, the FieldLeft-based width and the tab sequence keep their current order. Only how the buttons are named in the code changes.

The same pattern goes into the sibling windows so they read alike. FrmPrint gets a Cmd enum for its six buttons, plus a Page enum for picContainer. FrmReceptBild renames m_buttons to cmdButton and moves its construction into buildControls. Any other code or tests that call cmdButton_Click(int) directly need a look, because the signature changes. Everything new is private, so callers outside the classes are probably unaffected.

A test should pin down that the buttons still carry the object names cmdButton_0 to cmdButton_2 with their captions. Clicking cmdButton_1 should start a send and disable that same button. Clicking cmdButton_2 should open the settings, and clicking cmdButton_0 should open the address book. Tabbing from the message field should visit Skicka, then Inställningar, then Till. When the transfer finishes, the send button should be enabled again.